When a server answers 429 or 503 with a Retry-After header, the fetch reports the error but loses the wait the server asked for. The job therefore cannot hold off before retrying, and it risks hammering a server that has asked it to slow down. The requested wait should reach the caller after a failed fetch, and older messages without it must still decode.

Today EncodeError writes the ID, the code and the message, and DecodeReply for pmError reads back ErrorCode and Message and nothing more. The wire format has no slot for a retry delay. The transfer side is getting a parsed Retry-After value, and the tool needs it in TReply to answer GetRetryAfter. I add an optional trailing Int32 to the error payload. Appending it only when it is non-negative keeps an encoded error byte-identical when no wait exists. Because the reader checks AtEnd before reading it, payloads from senders that never write it still decode with RetryAfter left at -1. A new message code or a separate frame would cost more and gain nothing.

On decode I clamp anything below -1 to -1. That matches how sizes are treated, so a garbled negative value still means "none". Tests should round-trip an error with and without the field, decode an older three-field payload and get -1, and check that a value like -5 decodes as -1 and 0 decodes as 0.